When a player's last name contains a comma, such as "Ruiz, Jr.", importing a game file does not match that player to the existing roster. The exported file writes the name as "Maya Ruiz, Jr.", and stat systems write it as "Ruiz, Jr., Maya". In both cases the import splits at the comma and gets first name "Jr." and last name "Maya Ruiz". That is a player the season does not have, so the user is asked about an unknown player and the figures go astray. Both forms should come back to the original player, with no new roster entry and no prompt about the player.

Game-file import has to turn a single "name" attribute back into a first and last name so it can find the roster row. It handles "First Last", which is what our own export writes, and "Last, First", which stat systems write. The reported result fits a rule that treats any comma as the "Last, First" separator. "Maya Ruiz, Jr." therefore becomes last "Maya Ruiz" and first "Jr.", which matches nobody. The import then reports an unknown player, and a new one probably gets created.

Parsing rules alone can't settle this, because a comma is legal inside a last name and a suffix like "Jr." looks just like a first name. The better source is the roster we already hold. For each match I should try the possible splits: the full string as "First Last" at each space, and "Last, First" at each comma, including the last comma, which gives "Ruiz, Jr." and "Maya". Then I pick the split that names a player on the team's roster. If nothing matches, I fall back to the current behaviour so truly new players are still handled the same way. Special-casing known suffixes like "Jr." or "III" would be brittle and would miss other names that contain commas.

Edge cases to watch: a candidate split that happens to match a different real player, so I should prefer the team's roster in this match; names with several spaces; and making sure export still writes "First Last" unchanged. Whatever parses the stat-system form probably needs to share the same lookup.

The test sets a home player's names to 'Maya' and 'Ruiz, Jr.'. It exports the match as KX XML, checks that the file contains name="Maya Ruiz, Jr.", and writes a copy with that attribute rewritten to "Ruiz, Jr., Maya". It then imports each file, answering Yes to the match question. For each import it checks that exactly one message came up, that only one roster row has a last name like 'Ruiz%', and that the player's figures under "Harbor City Ruiz, Jr., Maya" equal the originals.